A logo can only be started as a blank white page of the chosen printer's area, or from an existing BMP. Users want to start a logo from a picture already converted to that area. Until it is saved, Save As should suggest a BMP file beside the picture, not the program folder.

Today OnNewDocument binds the printer and gives a white logo of m_nLogoWidth by m_nLogoHeight, and nothing else fills a fresh document with content. I want a variant that first runs OnNewDocument and then puts the converted picture in m_bitmap as RGB32, marking the logo monochrome. If the picture's size is not the printer's logo area, I clear m_bitmap and return false. I do this instead of scaling it here, because converting for the area is the caller's job, and a bitmap of the wrong size would break saving, where rows are packed at the logo size. A failed bind also has to return false.

For Save As, the document keeps a suggested path, and DoSave offers it before the program folder. SetPathName must clear it, so a logo that now has its own file stops offering the picture's neighbour. Tests should cover a wrong-size picture being refused, the suggested name being offered at the first save, and the suggestion being gone after a save.